When a message with an attachment is sent while the messaging service is unavailable, or after an earlier attachment fails, the message still points at the sender's own temporary file. The service should always keep its own copy, so senders can delete their files immediately and later resends still work.

Today `submit` starts with `problem = unavailable()` and skips every body once `problem` is set. So when the service is offline, no body is ever copied into `m_store->filesPath()`. The stored message then references the caller's staged file, and the chat helpers are about to delete that file as soon as the message no longer names it. The same gap hits every body after the first one that fails. The copy must happen regardless of `problem`. Only the upload should stay gated on it, and I keep the first error rather than letting a later copy result overwrite it.

Copying unconditionally would break resends: a message already in the store has its `localPath` inside the files folder. Copying it again would duplicate the file or copy it onto itself. So I copy only when the path is not already directly in that folder, which needs a small helper on `AttachmentFiles`. I also guard against a null `m_store`, which the old code dereferenced.

Tests should cover three things. An image sent while unavailable ends with its `localPath` inside the store folder, and the staged file is gone. A resend leaves the stored file untouched. No upload happens while unavailable.